Two prompts in the interactive dialogs do the wrong thing. First, the CSV export adds rows to the end of the chosen file. Yet when the operator picks an existing file, the save dialog asks whether to replace it. Nothing is replaced, so the question is misleading. Second, the question about closing without saving the state file has Yes as its default. A stray Enter then throws the unsaved state away. The export file dialog should not ask about overwriting, and the close question should default to No.

Right now `UserPrompts::interactive()` has one Yes/No box, and its default button is always Yes. It also has one save dialog, built from a `QFileDialog` in `AcceptSave` mode that keeps Qt's overwrite confirmation. `exportCsv` uses that save dialog even though `appendCsv` only appends. `closeEvent` asks the "state not saved" question through the same Yes-default box. So the prompt layer cannot express "No by default" or "choose a file without the replace question", and the callers borrow prompts whose defaults are wrong for them.

I don't want to add parameters to the existing `askYesNo` and `saveFile` signatures. Every caller and the scripted test prompts would have to change. Instead I add two sibling members to `UserPrompts`: `askYesNoDefaultNo` and `appendFile`. In `interactive()` I put the shared body in local lambdas. `ask` takes the default button. `chooseSaved` takes an `appends` flag and sets `QFileDialog::DontConfirmOverwrite` from it. The four public entries capture these lambdas by value, so the dialog setup stays in one place. The default suffix, the proposed name and cancel-returns-empty behave exactly as before.

Callers change too. `exportCsv` switches to `appendFile`, and `closeEvent` switches to `askYesNoDefaultNo`. The scripted test prompts need both new members. Their `askYesNoDefaultNo` should still feed the same `asked` and answers queue, and also record the text in a separate list. Their `appendFile` should delegate to `saveFile` and then mark that appending was chosen. Tests should pin down two things: the export goes through the append path, and the close question goes through the No-default path. The real dialogs' default button and overwrite option can't easily be tested, so those rest on the small shared lambdas.